When a Single trace record has been read in full, the window's thread still has to talk to the drive afterwards. It reads the parameter snapshot and sends the disarm, and it waits on the serial line while doing so. The acquisition thread only sends one of the two disarm writes, and it never checks whether the drive accepted it. Blocks whose answer repeats the previous block are zeroed straight away, with no retry and no entry in the checksum error count. The wanted outcome: the thread finishes the record itself and tells the window what is left to do. Repeated blocks should be retried like damaged ones, so records are not padded with zeros needlessly.

Today `Single` reads the 16 half-blocks and then sends only `WriteWord(TraceRunRegister, 0)`. `WriteWord` is void and ignores the reply. The window's stop path then presumably reads the snapshot parameters and sends the disarm on its own thread. That blocks the UI on the line for many round trips after the record is already done. My plan is to make `WriteWord` return whether the reply is `ReplyWritten`. At the end of `Single`, I read the snapshot through a reader passed in via `TraceThreadSettings` and store it in an optional the window reads after the thread ends. Then I write both 0x1505 and 0x1503 to zero. Each write must always go out, so I evaluate the run-register write into a local first. The record counts as ended only when both were taken. The snapshot comes before the disarm, after the last block. A stop during the snapshot makes the wrapped reader return no value, which probably leaves the snapshot empty so the window knows to handle it itself.

The repeated-block handling is the second problem. `KeepPlace` replaces a block whose first sample number repeats the one before with zeros at once. The drive may simply not have had the new block ready, so one more read would probably have returned real data. Those zeros are also not counted in `ChecksumErrorCount`, unlike a block that stayed bad.

I could fold the repeat check into `ReadBlock`, but Monitor mode must not reread repeats: its samples roll in and a repeat just means nothing new yet, so it skips the block. So I want a separate placed-block read for Single, Cycle and the box's record. It rereads up to `BlockRereads` times, stops early if a stop is seen between reads, and returns at once on a failed verdict or a non-repeating answer. Only a block that still repeats becomes zeros, and its records are added to the error count. `HalfPass` then chooses between this for Cycle and the plain read-and-skip for Monitor.

The window also has to change. It must consult the ended flag and the snapshot after deleting the thread and skip whatever was already sent, and the settings have to supply the reader.

The Single test should pin down several things: the request log length is one status read, 16 blocks and two writes, and the last two requests are the 0x1505 write then the 0x1503 write. The reader is asked 35 codes, with the first ask after 17 logged requests. The ended flag is true and the snapshot is valid. A box test with a hook that repeats block answers should show repeated blocks reread into their own rows.